Several windows that talk to the receiver still make their calls in a way that waits in place: they send a bracketed command or read a value, then run events while waiting. Each of them has to check afterwards whether the window still exists, and clicks made during the wait can nest further exchanges in the middle. The clock window and the tracking window are examples. These windows should be able to hand their commands and read-backs to the receiver's job queue and carry on at once, with the set, the pause and the read-back kept together.

Two other needs go with this. A stream reader that stops its stream when work starts must still get its short delay before that work's commands. An owner that goes away at program exit must be able to release the receiver at once.

Today the facade calls such as bracket_cmd, read_frequency and wait_ms wait where they are called. The callers in the clock and tracking windows hold a QPointer to themselves and check it after each step. They also check wouldQueue() and drop the request when something else is already running. Jobs already exist: runJob puts H1 around the body when withBracket is set, and it emits sequenceStarting when seqDepth_ is 1. The problem is that a caller cannot send a single command, or build its own bracket inside a job, without going back to the code that waits.

I am adding a few small pieces to Receiver2 rather than rewriting each window around wait_ms. submitCmd wraps send_cmd in a bracketed job. aBracketOn and aBracketOff set cmd_active_ and await aRemoteOn or aRemoteOff, so one job can hold two brackets with a pause between them. That is how the clocks window does set, pause and read-back with nothing in between. aRefreshPanel does the same for the refresh exchange. posted() sets a posting_ flag around a facade call and restores the previous value afterwards, so calls can nest. Whether bracket_cmd actually checks that flag still needs a look.

The tricky part is sequenceStarting. A stream reader catches that signal to stop its stream, and it needs a delay before the new commands go out. Inside a job it cannot block in its slot. So runJob sets jobStarting_ while it emits the signal, and delayStart records the delay, the context and the callback instead of waiting. After the signal returns, runJob awaits pause(ms) and then runs the callback if the context still lives. It uses std::exchange so the stored delay is cleared at once. When delayStart is called outside a job start, it keeps the old behaviour: wait_ms, then a guarded callback. releaseNow exists for shutdown, when no job can run any more. It clears lock_held_, and if no command is active it sends remote-off twice, sleeping kBracketPauseMs before each, without running events. Then it emits lockChanged(false).

Tests should check four things. A delay requested during sequenceStarting inside a job comes before the job body. The callback is skipped when its context has been destroyed. Nested posted() calls restore the flag. releaseNow sends nothing while a command is active.